When a snapshot file's details line is damaged, for example with no time, a time that does not parse, or a reason no version writes, the listing should treat it as a file from an older version: the time taken from its file name, an unknown reason and nothing pinned. Today a damaged line can leave half-read values on the snapshot, such as an invalid time, so the listing comes out wrong.

Right now readDetails writes straight into the Snapshot it is given. It sets snapshot->time before checking that the time is valid, and it hands &snapshot->reason to snapshotReasonFromKey before it knows the key is good. If the time is missing or unparseable, the snapshot is left with an invalid time in place of the one from its file name. If the time parses but the reason is unknown, the time is replaced even though the function returns false. The caller probably relies on a false return meaning "untouched, treat as older file", so it sees mixed values. I'll read everything into a local copy of *snapshot and assign it back only after every check passes. That keeps the all-or-nothing contract without the caller having to reset fields. Checking the reason before touching time would be the other option, but the copy covers any field a future check adds. A comment should say that damaged details leave the snapshot as it was.

A data-driven test should cover four cases: no time, a time that is not a time, an unknown reason with a good time, and truncated JSON. Each should list one entry with the file-name time, SnapshotReason::Unknown, not pinned and the original block, and this must hold on a second list() after the index is rebuilt.